The benchmarks and tests write the simulation rate as a bare 128, in spans like 10 * 128 and 128 * 240. The number hides what it means and leaves each site on its own if the rate ever changes. Spans should be stated in terms of the project's named tick rate, with the same values as now.

In this benchmark file the race-tick bench sets before_drop to 10 * 128 and after_drop to 20 * 128. bm_race_tick_profile defaults span to 6 * 128, and BENCH_PROFILE_TICKS can only lower it: a value is taken only when it is above zero and below span. The 128 is ticks per second, stated nowhere. The same literal appears across the race, demo, robot-rider and race-length tests, and I'm rewriting those alongside. I'm swapping each 128 for ticks_per_second and leaving the multipliers alone, so the timings read as seconds and still follow the rate if it is ever retuned. I am not adding a local constant of my own.

I need to check that ticks_per_second is reachable through this file's existing includes. Its type should also keep the products within int32_t. While the rate stays 128 the values are identical, so the bench output should not move. Where the tests divided by 128.0, the pit-board gap test multiplies by tick_length instead, and the expected values should stay within the existing 1e-9 tolerance.